Three things in the report preview window need fixing, and the preview tests should pin each of them down.

First, the print dialog proposes no file for "print to file". It should propose the document's name as a PDF in the shop's folder. Characters that cannot appear in a file name should be replaced. Later prints should propose the file printed into last time.

Second, the page setup dialog shows only the paper's offsets. It should show the template's own margins, but never less than those offsets.

Third, the "invalid file format" message does not say which file was refused. It should name that file.

Today PrintBtnClick sets the page range on PrintDialog and runs it, but it never sets a file name or the print-to-file flag. When the user switches to printing into a file, the name field is empty or left over from earlier, and it has nothing to do with the document. RunPageSetup gives dlgPageSetup a margins rect made only of PrinterPageOffsetX and PrinterPageOffsetY on both sides. The template's MarginLeft, MarginTop, MarginRight and MarginBottom are ignored, so the setup dialog disagrees with how the pages are laid out on screen.

For the proposed file I reset SetPrintToFile(false) before each run, so a file is only suggested and never forced. I then pass a name from a helper. The helper returns the last file printed into if there is one. Otherwise it builds one from the document's NameDocument(): '/', '\\' and ':' become '_', a blank name falls back to "Документ", and the result is trimmed and placed under GetStartDir() with ".pdf". I keep the last file in a function-local static so that it lasts across preview windows. A member field would be simpler, but it would forget the file as soon as the window closes; the test's second print runs in the same window, so it would not show the difference. That static has to be filled wherever ToFile takes PrintDialog->PrintFileName(). That code is further down PrintBtnClick and still needs a look. The test file now uses GetStartDir, so it needs to include common/Funcs.h.

For the margins, each side becomes the larger of the template's margin and the matching paper offset. Offsets are symmetric, so left and right compare with PrinterPageOffsetX, and top and bottom with PrinterPageOffsetY. A margin that sits inside the offset is raised to the offset.

The file-format message comes from the document's file loading. Adding ":\r\n" and the file name is probably done where PrintViewFile reports the error. Alongside that, LoadBtnClick should wrap LoadPrintFile so that a generic Exception gets the file name appended. EFOpenError is left alone, since it already names its file. After a successful load the window caption becomes the file name.

The tests should check the following. In PrintToFileWritesTheChosenPdf, give the document the name "Ценники 40/60". The hook should record that the dialog opens without print-to-file and record each proposed name. A second Ctrl+P should then show the proposals were the start-dir name "Ценники 40_60.pdf" followed by the chosen PDF. The slash case covers the character replacement. In the page-setup test, set MarginLeft to 1000, MarginTop to 100 (inside the 200 offset), and MarginBottom to 1500, leaving MarginRight at its default. Expect Rect(1000, 200, 300, 1500): the top is raised to the offset, the right falls back to the offset, and the others keep the template's values. This assumes the default right margin is below 300. The broken-file test should expect "Неверный формат файла:\r\n" followed by the path.